GBK input treats every byte of 0x80 or above as the start of a two-byte character. In the code page, though, 80 (the euro sign) and FF are single-byte characters. Today a euro sign or an FF byte swallows the byte after it: "1\xFF+2" evaluates as "12", and a line break after a euro sign is lost. These two bytes should stand alone wherever text is scanned: formula extraction, find, line splitting, half-width folding and blank removal.

The fold table is built by filling forms_ indexed by lead<<8|trail for every lead from 0x80 to 0xFF. keep_formula_characters then treats any byte of 0x80 or above as a lead unless it is itself a trail. So for 80 or FF it sets lead_if_trail, and the next byte is looked up as a trail through half_width_of. A following "+" or digit is never kept as a formula character, which explains the wrong result "12=12". The shared helpers in the text namespace, char_size and is_lone_lead, have the same >= 0x80 test. I put the real lead range 81..FE in one predicate, is_lead_byte, so every scanner agrees. Patching each site with its own bounds risks them drifting apart again.

Here the loop uses is_lead_byte, and the table only needs pair entries for leads 81..FE. Rows 80 and FF are no longer filled and are never indexed with a nonzero lead, because lead_if_trail is never set to them. An 80 or FF that is a trail still folds through half_width_of under its real lead. A standalone 80 or FF maps to itself and is not a formula character, since class_of reports it as kOther, so the expression drops it. The comment above the function needs the new rule. Tests should cover several cases: "1\xFF+2" giving 3, euro signs inside numbers, a lone 81 before a newline, FF followed by a lead pair when splitting lines, and find stepping past 80 and FF.